The BMS simulator always answers every CAN request correctly, so the tool can't be tested against a BMC that refuses a request, stays silent, answers as the wrong board or module, or stores a different value than it acknowledged. I want these faults to be selectable per request from the command line.

Today BmcResponder::answerCanRequest finds a handler for the request and turns that handler's reply frames straight into lines. The only path with no answer is an unknown request. The responder holds its pack, counters, parameter store and factory store, but nothing that says a given request should go wrong. I'll give it a RequestFaults member with a mutable requestFaults() accessor. SimServer copies the parsed options into it, the same way the other per-server state is set up from SimOptions. In answerCanRequest the request passes through requestFaults_.received() before the handler. That lets a store-changed rule bump the written byte so the store really keeps a different value, not just reports one. The handler's reply then goes through apply(), which handles refusal, no answer, and the sender rewrite.

Keeping this in the responder, rather than in each handler, means one hook covers every installed module. Tests should check each option separately. A rule given as just an ID should match regardless of data word 1. A prefix rule should match only on its leading hex digits. For answer-as, the last byte of a BIC identifier or the last hex digit of a module identifier must become N. For store-changed, a later read must return the raised value even though the write was acknowledged.